The generated character list, name list and diary sheets paint their cells in colours that come from the cell ids. Their current ids in the 0x6000s give colours that do not read as dark panels, so the words drawn on them are hard to see. Other generated sheets, such as the choice and backlog sheets, already use dark slate panels. I want these three sheets to look the same way, while keeping every cell id distinct from every other.

The constants for these three sheets sit at 0x6000, 0x6100 and 0x6110 for the character list, 0x6200 and 0x6220 for the name list, and 0x6300 for the diary. The comments on the neighbouring sheets say that ids are chosen as colours: the backlog uses "dark slate ids" at 0x1C40, and the choice plate now uses 0x1C38 to 0x1C3A so that white words read on it. These sheets probably paint each cell in its id's colour too, so the fix is to pick ids in a darker range. I am moving them to 0x2130, 0x2148 and 0x2150, then 0x2230 and 0x2250, then 0x2330. I am not adding a separate colour table, because the id-as-colour convention is already how the other sheets work.

The risk is overlap. A character cell is CHARLIST_CHARACTER + c. Before, the placeholder sat 0x100 above it; now it sits only 0x18 above. I need to confirm that the character count stays below 0x18, and I will probably check the other row offsets in CharListSheetCells too. The back button adds k from 1 to 4 to 0x2150, so it stays under 0x2230. NAME_LIST_PAIRED is still 0x20 above PLAIN, as before. DIARY_SHEET + n covers n from 0 to 3. Any code that hard-codes the old numbers, such as demos or expected captures, needs a look. A test should check that all ids across these sheets are unique and fall within the ranges above.